echo_flag reports its own stops, such as a bad option or a bad --keep value, through a private exit hook. That hook keeps a pending message and prints it on the standard error as the process ends. The runtime now offers its own way to end with a message placed below the tool's last screen, so echo_flag should use it. The visible result must not change: "echo_flag: " and the message, then the usage line for bad calls, and exit code kBadCall.

Today main registers at_exit with std::atexit before it reads the options. stop prepends "echo_flag: " + message + "\n" to the global stop_message and calls halt(kBadCall). The output then depends on halt ending the process in a way that runs atexit handlers, and on at_exit running after the console has given the terminal back. bad_call works by seeding stop_message with kUsage, which ends in its own newline, and letting stop prepend to it. Building the text by prepending to a global is hard to follow. Each tool also carries its own copy of this exit hook.

The runtime's halt_with_message(code, message) already promises what the hook was for: the message comes after the terminal is given back, so it stands below the last screen. It writes the message plus a newline to stderr and exits with the code. So stop becomes a single call to halt_with_message(kBadCall, "echo_flag: " + message). bad_call builds message + "\n" + usage and passes it to stop. For that, kUsage drops its trailing newline, because the runtime adds the final one. I make kUsage a std::string_view now that it is only concatenated. I could keep at_exit and only tidy the string handling, but that keeps echo_flag tied to when atexit handlers run, which the runtime now handles.

The std::atexit call goes away, and so do <cstdio> and <cstdlib>. I should check that nothing else in the file still needs those headers. echo_flag has no half-written output to undo, so it does not need on_stop. A test should check that a bad option prints exactly two lines, "echo_flag: …" and then the usage line, with no blank line, and exits with kBadCall. It should also check that a stop from read_keep gives one line, and that a normal run writes nothing to stderr.